Several source files each define their own small character helpers, such as blank tests, line-break tests, letter and digit tests, and ASCII upper-casing. They also each write their own case-insensitive name comparison. The copies have drifted. Some treat CR and LF as blanks and some don't. One file upper-cases and another lower-cases. Each file also has its own loop for comparing names. I want all of these files, starting with the XML tree walker and writer, to share a single ASCII character vocabulary. That way whitespace and case rules mean the same thing everywhere, and a future fix only has to be made once.

In this file, the anonymous namespace defines IsBlank (space, tab, CR, LF), IsLetter, IsDigit and UpperAscii. SameNameNoCase compares two buffers of the same given length character by character using UpperAscii. TreeWalker::SkipBlanks uses IsBlank. ReadName uses IsLetter, IsDigit, underscore, hyphen, and dots when allowed. WriteNode skips nodes whose name is empty or starts with a digit. The XML reader, the LUT text parser and the loader each carry similar copies, and the copies differ in which characters count as "blank".

The fix is to include platform/ascii.h, drop the local helpers, and call the shared ones. The naming has to be chosen carefully because the meanings differ. The local IsBlank here includes CR and LF, so it maps to ascii::IsBlankOrBreak, not ascii::IsBlank. The reader uses ascii::IsBlank where it used to check space-or-tab only. IsLetter and IsDigit map straight across. SameNameNoCase becomes a one-line call to ascii::EqualsNoCase over two string_views built with the same length. I'm keeping the wrapper rather than inlining the call at every site, so that callers stay untouched.

I need to check that the shared helpers behave exactly like the removed ones. ascii::IsLetter must stay ASCII-only and must not depend on the locale, because ReadName must not start accepting high-bit bytes. ascii::EqualsNoCase has to fold the same way UpperAscii did, and it has to compare lengths. Since both views here always share a length, any length check is harmless. I should also confirm that the header includes string_view and doesn't pull in anything heavier. I keep the trailing-dot and hyphen rules in ReadName as they are.

Tests should cover several things. Tag names that differ only in case should still match. Blank runs made of CR, LF, tab and space, mixed with comments and processing instructions, should still be skipped. A name that starts with a digit should still be dropped on write. A non-ASCII lead byte should still be rejected as a name start. A mismatch of ASCII characters next to the letters around the case boundary, such as '@' against '`', should not compare equal.